The batch task table renders as a plain, unstyled grid, while the download file table next to it looks finished. The per-row cells also carry no visual state. They hold the model type pickers, the prompt editor, the reference thumbnails, the generated image and video cards, and the small action buttons. Nothing tells a user at a glance which tasks are still pending, which are running, which succeeded and which failed. The batch table should match the download table's look, and every cell in a row should show that row's task state through a consistent colour treatment.

The stylesheet already gives the download file table its look: a white background, alternating row tint, soft gridlines, rounded border, and a grey bold header. It applies only through the DownloadFileTable object name. The batch table names itself batch_table, and the table test checks that name, so none of this reaches it. The simplest fix is to extend those two selectors to cover batch_table as well. The alternative is a second copy of the same rules, and two copies would drift apart.

The row cells are live widgets built in the new cells file: frames for the type, reference and result columns, media cards with a thumbnail label, a prompt editor, a check wrapper, plus hint labels and small buttons. The cells code keeps a "taskState" property name. The table model colours the sequence column from four states: pending, success, failed and running. I want every widget in a row to carry the same state, so I will key the stylesheet on an attribute selector for taskState, using exactly those four values. I will reuse the model's sequence colours, such as #fff8e6 for pending, so the plain model column and the widget cells agree. The layout test checks that pending background directly on the sequence index.

Properties are better than a stylesheet set on each widget. One global sheet stays the single source of truth, and the cells code only needs to set a property. One catch is that Qt does not restyle a widget when a dynamic property changes. Whoever sets taskState on an already built cell must therefore unpolish and polish it, or re-set the style. I need to check that the cells file does this when a task moves from running to success. Rows are also rebound as the user scrolls, so a reused cell must be refreshed. A row whose state is none of the four keeps the base white frame, which matches the model's default branch.

For the media cards I am adding a clickable property that gives a blue border on hover, and a retry property that dashes the border. The thumbnail gets a failed media variant, in red and bold, for error placeholders. The reference column needs styles for the mini thumbnails, a "more" pill, and an empty-state text. The result and reference buttons are constrained to 28px so they fit inside the 146px row height the test pins. Those buttons carry a variant property, result-primary, secondary, success or danger, and small_button in the cells file sets it. The hover rule keeps the text white on filled variants, because a generic button hover elsewhere would probably recolour it. I still need to check that.

The prompt editor gets a 12px radius and 4px padding on top of the generic editor styling and only overrides background and border colour per state. The check wrapper shows state with a 4px left accent in a stronger tone, so the first column reads like a status stripe.

Tests cannot easily assert rendered colours. The table test should pin down what the stylesheet depends on. That means the object name batch_table, the taskState value on each cell frame for each case (fresh image pending, running, success, failed), the variant on each action button, and the enabled state of buttons such as the disabled "生成视频" on a new image row. The model's background role for the sequence column should stay equal to the stylesheet's pending colour.